The child-process check macro that reports the first failed condition on stderr and returns 1 is defined privately inside this test file. Other test files that run checks in a child process need the same verdict behaviour, so it should live in one shared place and not be copied into each file.

Right now this test file defines KV_CHECK locally inside its anonymous namespace. On a failed condition it prints "check failed:" with the stringified condition and the line number to stderr, then returns 1 from the enclosing function. Its comment calls that the child's verdict: 0 when every check holds, otherwise the first failure. Nothing about this is specific to the library tests. Other child-process tests probably want the same thing, and keeping a copy in each file invites them to drift apart in message format or return code.

I'll move the macro into a shared header under tests/common, next to casename.h and realtimestamps.h, and include childcheck.h here. The macro's text, output and return value should stay exactly as they are, so the call sites in this file don't change. A define left in a header is global, so I should check that nothing else already defines KV_CHECK. The existing child tests should still pass and a deliberately failed check should still print the same message, which would be enough to confirm the move.